The test sources don't match the project's clang-format style. Running the formatter over them rewrites some code and also scrambles the hand-aligned tables of parameterised test cases, one entry per line, that give these suites their readability. We want the tests formatter-clean so CI or editor formatting leaves them alone, without losing those readable case tables.

Across the test files, the fixture classes are written as `class ClassifyDirty : public ::testing::TestWithParam<DirtyCase> {};` on one line. The configured style wants the empty body braces on their own line. In this file that is the only real code reformat. Other files also need their constructor initialiser lists given leading commas, their one-line helper functions expanded, and their long arrays and ternaries rewrapped. The `INSTANTIATE_TEST_SUITE_P` blocks are the trouble. Each `DirtyCase` sits on its own line with an inline lambda and its expected `DirtyFlags`, and the formatter would repack them, some past the column limit, into something nobody can scan.

So I format the code normally but wrap each instantiation block, from the macro through the `testsupport::NameFromWhat()` line, in clang-format off/on comments. I'm not changing the style config, because that would affect the whole codebase. The same treatment goes into every parameterised test file. Behaviour doesn't change, so no new test is needed. The check is that the formatter is a no-op afterwards and the suites still build and run with the same case names.